Several painting modules each keep their own private helper that puts a canvas into the same state before drawing a shape: a solid one-pixel pen in one colour and a solid brush in another. This file has one, the progress and cell-shape painter has an identical one, and the gradient code has a variant that takes a single colour. They are copies. A fix to one, such as a change to pen width, would not reach the others. Please have all these painters share one helper. Drawing output must stay exactly as it is.

In this file an anonymous-namespace function named Tools takes a canvas, a pen colour and a brush colour. It sets Pen.Style to psSolid, Pen.Width to 1 and Pen.Color to the pen colour, then Brush.Style to bsSolid and Brush.Color to the brush colour. DrawComboButton, DrawButtonFace, DrawSpinButtons and DrawDownArrow call it before Rectangle or Polygon. The progress-bar and cell-shape file has a word-for-word copy, also called Tools. The gradient file has SetBandTools, which takes one colour and applies it to both pen and brush. So three private copies of the same five assignments exist, and that is the cause of the problem.

I plan to put a single public SetSolidTools(canvas, penColor, brushColor) in the gradient module, next to FillRectWithColor. Its header gets a short comment saying what the function sets. The two-colour signature is the right shape. Both Tools copies already take pen and brush separately, and DrawCellProgress, DrawCellShape and DrawButtonFace really pass different colours. SetBandTools' call sites only need the same colour passed twice. I could keep a one-colour overload for the gradient and same-colour callers, but most of them spell both arguments out already, so a second entry point adds little. The gradient module is probably a good home because it is already shared drawing support with a header the painters can include. I still need to check that this file and the progress file include that header. If they don't, they need the include added.

Every call site keeps the same pen and brush order it had with Tools. The assignment order is also unchanged, so there is no behaviour change. Callers that change Pen.Color after the call still work the same way, as DrawComboButton does with the border colour. In DrawComboButton the first call passes brush for both colours, and the second passes the background text colour for both. DrawSpinButtons passes clBlack twice. Those become straightforward calls to SetSolidTools. I should grep for any other Tools or SetBandTools callers left in these files, and I should check for a name clash with any existing SetSolidTools.

For tests, a canvas double can check that SetSolidTools leaves the pen solid at width 1 in the pen colour, and the brush solid in the brush colour. It should hold even when the canvas started with a different pen width or a clear brush. Existing rendering checks for the combo button, button face, spin buttons, down arrow, progress bar and gradients should produce the same pixels they did before.